The module gain control times its waits on the wall clock. The scheduler sets that clock from a module. When it is set back, the control can stall for as long as the jump. When it is set forward, a wait can end early. This affects three waits: the 15 s a reading must stay out of range after the last reading inside, the 15 s hold-off after a decision, and the 600 s give-up once too many orders fail. Each wait should keep its real length whatever happens to the wall clock.

Today doCAGmodulo takes `ahora` from sys::now() and checks the waits with plain subtraction. It compares `ahora - e.ultimaOrden` against kEspera and kRendicion, and `ahora - e.ultimaDentro` against kEspera. The stamps in tEstadoCAG are time_t. Suppose the wall clock moves back an hour after a stamp is taken. The difference goes negative and stays below 15 for the whole hour, so the function returns early at every call and the module gets no correction. If the clock moves forward, the difference jumps past the limit and the wait ends at once.

The cause is measuring an interval with a clock that can be set. I will switch to sys::monotonicSeconds() for `ahora` and store the stamps as uint64_t monotonic seconds, with kEspera and kRendicion as uint64_t too. Keeping wall time and correcting for detected jumps would only guess at the size of the step.

Moving to unsigned monotonic values brings an edge case. A stamp of 0 means "never", and the old code relied on `ahora - 0` being huge. On a monotonic clock that started recently, `ahora - 0` can be below 15, so a module that has never been ordered would wrongly wait. I will put the comparison in a small helper that treats a zero stamp as never recent and otherwise compares `ahora - desde` against the limit. Because the clock is monotonic, the unsigned subtraction does not wrap. A stamp that happens to be taken at exactly second 0 would read as "none". That is probably harmless, but it is worth a thought.

The tEstadoCAG fields change type. Every place that writes ultimaOrden or ultimaDentro, later in this function and wherever else they are set, must write the monotonic `ahora` and not wall time. I still need to check those sites. The test should step only the wall clock by minus and plus an hour at the start of each wait. For that, the fake clock must move wall time apart from monotonic time. The test then measures on the monotonic clock how long it takes for a change to be queued. It should pin 15 s for the out-of-range wait, 15 s for the hold-off after a decision, and 600 s for the give-up after the orders pile up.